The users' file in a database folder holds each user's salt, round count and password hash, plus their working folders, yet it is created with whatever permissions the process happens to get, and the database folder itself may be open to other accounts. That data should be readable by its owner only. Separately, item names of "." or ".." are accepted even though working-copy paths are built by joining item names, so such a name can resolve to a location outside the user's working folder. Both should be closed off.

Today every write to the users' file but the deletion of Hash goes through WriteProfile, which is a thin call to WritePrivateProfileStringA. Whoever writes first creates the file, so its mode depends on the process umask. VssStoreSetUser writes Salt, Rounds and Hash there, and SetWorkingFolder writes working folders into the same file. CVssDb::Open only checks that the root item's file exists and never looks at the folder's mode.

For the file, I want a WriteUsers helper that every users' file write goes through. Before each write it tries to create the file with open and O_CREAT, O_EXCL and mode 0600, then closes it. Because of O_EXCL, an existing file is left as it is and only a missing one is created owner-only. O_NOFOLLOW keeps a link planted at that name from being followed. WriteUsers takes a const char* value so the first step of VssStoreSetUser can still pass nullptr to delete Hash, and the hash still goes last. Whether WritePrivateProfileStringA keeps the mode when it rewrites the file still needs a look. If it replaces the file rather than writing in place, the 0600 could be lost.

Since a users' file may already exist with a wide mode, I also close the folder in Open. If stat shows any group or other bits, I chmod it to st_mode & 07700. That keeps the owner bits and the setuid, setgid and sticky bits and drops the rest. If chmod fails, say because the caller does not own the folder, I print a warning to stderr naming the folder and strerror(errno) and carry on, so a shared but otherwise working database still opens. Doing this on every open, not only at creation, also covers databases made before this change. An empty mFolder is mapped to "/" before the stat. I should confirm that really is the folder ItemPath resolves against.

For names, VssIsValidItemName rejects control characters, 0x7F and a set of punctuation that includes both slashes, but not ".". A name of ".." therefore passes, and WorkingFolder builds its tail as "/" + record.name for each ancestor, which climbs out of the working folder. I want exactly "." and ".." rejected, while names like "..." or ".hidden" stay allowed. Records created before this check can still hold such names, so WorkingFolder must also run each ancestor's name through VssIsValidItemName and return VSS_E_BADNAME. Checking at creation alone is not enough; the path builder must not trust stored data. Callers of WorkingFolder probably need a look to see that they pass the new error through and do not treat it as "no folder".

The other users' file writer is SetWorkingFolder, which moves to WriteUsers with Quoted(folder).c_str() under the same lock. Any other place that writes the users' file directly should be found and switched the same way.

Tests should check several things. After VssStoreSetUser on a fresh folder, the users' file has mode 0600 no matter the umask. An existing users' file keeps its mode. After Open, a folder that was 0755 has no group or other bits, and its special bits survive. A folder that cannot be changed still opens, with the warning printed. VssIsValidItemName returns false for "." and "..", and true for "..." and ".x". WorkingFolder returns VSS_E_BADNAME when an ancestor record is named "..".